The add-in host and its command line pick and vet their runtime folder by their own rules, which differ from the session code's. An existing folder others can write is simply re-permissioned and used. Both should share the user's private runtime folder, refuse unsuitable folders, and still find each other.

Today `RuntimeFolder` builds `$XDG_RUNTIME_DIR/vexmor/` (only when the variable starts with '/') or `/tmp/vexmor-EUID/`. `PrepareRuntimeFolder` makes the folder, rejects a non-folder or a foreign owner with InvalidArgument, and otherwise chmods anything not 0700 down to 0700. So a folder that others may write is taken over and used. `RuntimeDirectory` in the session code repeats the choice with slightly different tests (a non-empty variable, getuid) and rejects any group or other bits. Rather than patch both copies, I'll have both call a shared platform helper for choosing and preparing the folder. `RuntimeFolder` falls back to the preferred path when no folder is usable, so `PrepareRuntimeFolder` reports why. I'll move the error to Unavailable and update the header comments.

A test should plant a 0777 `vexmor-UID` under TMPDIR, with no XDG_RUNTIME_DIR set. It should check that the host's socket ends up in a 0700 fallback folder under the cache, that `bar` still reaches it, and that the planted folder stays 0777 and empty. It should also check that a symlinked `$XDG_RUNTIME_DIR/vexmor` is refused with exit status 1 and the path in the error.